When the title thread falls behind during a burst of OSD titles, the title queue fills and every later message is dropped. The newest titles are the ones lost, so a slot can end up showing a stale title, and a font change can be lost too, leaving later titles drawn with the wrong font. A full queue should keep what the title thread's final state depends on: each slot's last title on each stream, and fonts in their order. Notices read from the same port must still not wait behind the titles.

Today a `PcivMsgQueue` takes a name and a capacity that defaults to 256. The title port's queue is built with only its name. When a message arrives and the queue is full, the message is dropped and counted, and the first drop prints a line. Dropping the newcomer is about the worst choice for titles. The title thread only keeps the last state of each slot, so the newest message is the one that matters and the old backlog is mostly work that will be overwritten.

I can't make the reader wait for room. It also routes notices claimed by other queues, and a blocked reader would hold them up behind the burst. A bigger capacity only moves the limit. Dropping the oldest message instead is also wrong, because that message could be a slot's only title, or the font later titles depend on. So I'm adding an optional merge hook to the queue. It is called with the lock held when the queue is full, and it returns how many items it removed. The title port passes `MergeTitleBacklog`. Other queues, such as the notice queue, are built without a hook and keep the plain drop-and-count behaviour.

The merge walks from the newest message back, counting the incoming one as newest, and judges each message by the later ones that stay. I classify a message the way the title thread treats it. A title covers main, plus sub and JPEG when their sizes are at least 1. A title with an index at or past `CASCADE_TITLE_INDEX_NUM`, or with w·h at or above `CASCADE_TITLE_MAX_PIXELS`, is refused, and so is any message of another type. Refused messages can go. A title goes only when later titles of the same channel and index together cover all of its streams. A font goes when the next kept message is a font that will be accepted. A refused font name doesn't replace the current font, so anything before it stays. One special case: another channel's index-0 title shows what channel 0 rendered at index 0. So a channel-0 index-0 title that a later other-channel index-0 title depends on must survive, even when a later channel-0 title would otherwise cover it.

There's a side issue with the eventfd, which counts queued messages for Take's poll. Removed items leave their counts behind. The merge should take back what it can, and a leftover count must find the queue empty and be skipped rather than treated as a message. I'll document that on `m_readyFd`. The drop counter should only grow when the queue is still full after the merge.

The header comment needs to say the reader never waits and that a full title queue makes room by merging. `Items` and the `Merge` signature become public so a test can drive the merge directly.

The table test should build raw items and pin down each rule. I'll cover a slot's earlier titles, a stream a later title doesn't carry, coverage split across two later titles, both channel-0 index-0 cases, fonts before a taken font, a font before a refused font, and refused messages. It should also check that the returned count matches the shrink. A second test goes through a queue of capacity 3. Four titles to one slot should leave only the last, with no phantom message left behind. Then four distinct slots should give exactly one counted drop. A cascade-level test should flood the port while the title thread is stalled. It then checks that every slot ends with the last title under the last font, that the notice still arrives, and that the dropped count doesn't grow.